Every offscreen renderer created without a share context currently gets its own OpenGL context, even though they all share with one root context. On llvmpipe each context costs roughly 2.7 MB, so many renderers waste memory. Renderers not given a share context should all draw on one common context so they use less memory while still compiling kernels only once.

Today `offScreenRendererWithSize` calls `CIContext::offscreenContext` with either the caller's `shareContext` or `OffscreenShareRoot()`. Either way it probably creates a fresh context sharing with that root. Sharing already means kernels compile once. Still, each renderer pays for a whole context, and on llvmpipe that is about 2.7 MB apiece. The root context is made once and kept for the process, so renderers could simply draw on it directly. I keep the old path when a caller passes `shareContext`, since that caller asked for sharing, not for drawing on their context. Without one, I use `CIContext::contextWithCGLContext(OffscreenShareRoot(), nullptr, nullptr)` so the renderer draws on the root itself.

Drawing on a shared context only works if each renderer uses its own framebuffer and restores whatever it binds. Use from a second thread at the same time must get another context of the share group from the OpenGL layer. That needs checking in the CIContext code. I update the comment on `OffscreenShareRoot` to state these rules. A test should create two renderers without a share context and render both, interleaved, with no cross-contamination. One test should render from two threads at once. Another should check that the `shareContext` path still works and reports "no OpenGL context" on failure.